When a test comparing QString values fails, Google Test prints the values as raw object bytes, so the failure message shows nothing readable about what differed. Failing QString comparisons in the test suite should print the actual text, quoted, so failures can be diagnosed at a glance.

The shared test support header pulls in Qt and the test scaffolding, but nothing tells Google Test how to print a QString. With no printer for the type, the framework falls back to dumping the object's bytes. For a QString those bytes are its internal data, not its characters, so a failed EXPECT_EQ on two strings is useless. Tests that compare message texts, such as the new demo-data frame tests, probably run into this.

I'll add an inline PrintTo overload for const QString& in this header. It writes the text, converted with toStdString, between double quotes. Google Test looks for PrintTo in the type's namespace, and QString sits in the global namespace in a default Qt build, so a global overload is found. I prefer this to a general operator<< for QString on std::ostream: that would change streaming everywhere and might clash with other overloads, while PrintTo only touches test output. The overload must be inline because many test files include this header. Embedded quotes are not escaped, which is fine for diagnostics. While I'm in the file, I'll rewrap the long AnswerMessage signature and realign the member comments. A small test should check that ::testing::PrintToString on a QString gives the quoted text.